In the internet-test and internet-edit dialogs, and the other dialogs like them, pressing Cancel while a field holds a value that does not validate should simply throw the edit away and close. Cancelling must never trigger a refusal complaint about that value or block the user from leaving.

Right now TfrmInetTest and TfrmInetEdit create btCancel as a plain QPushButton. When the user clicks Cancel, focus leaves the box being typed in. That probably runs the same validation a real commit would, so a refused value gets reported even though the user asked to discard it. TSettingsDialog already has a comment saying that a click on certain buttons leaves focus in the box, so a refused value is reported once, by the post. That suggests buttons are meant to be marked by how they treat pending edits. Cancel is the one that should drop them.

Rather than reorder focus or special-case the slot, I'll mark each cancel button with ui::setDropsEdits from platform/ui/Refusal.h. Close or Exit buttons that discard edits get the same marking. The helper has to be in place in every dialog at once. A test should check that clicking Cancel with an invalid value pending shows no message and rejects the dialog.